Working out the program's settings folder under the home folder currently reads HOME from the shell deep inside core state code. That makes the home-folder and identifier checks impossible to test without changing the environment, and the logic is not shared cleanly with the hub settings. The home value should come from the caller instead.

Today the backend-choice code keeps a settings_folder(identifier), declared in its header and also called by the hub settings. It checks that the identifier is a plain name: letters, digits, '-' or '.', not empty, and with no "..". It then calls shell::home_variable() itself, requires an absolute, valid UTF-8 HOME, and joins Application Support with the identifier. The folders file also offers user_home(), which falls back from HOME to the account home through the shell. Because of these calls, core state depends on the shell layer.

I'll move the check into folders as settings_folder_under(home, identifier), taking an optional home, and drop user_home and the shell include. I'll add an explicit empty-home check instead of relying on indexing an empty string. Callers then change. hub_settings_folder passes its own HOME. read_stored_choice and store_choice take a folder. Any other users of user_home still need a look. Tests can now pass home values directly: unset, empty, relative, invalid UTF-8, and bad identifiers such as "a/b", "..", "" and "a..b". They should also pin the exact joined path.